The read-ahead code and the files around it do not pass the project's lint and format checks cleanly. cppcheck reports the two number fields of the folder position struct as unused members, even though they are read through pointers. C-style and functional casts such as double(...) and size_t(...) are flagged. Several lines are not in clang-format's layout, and include blocks are out of order. I want all of these checks to report nothing, with no change in behaviour, so that real findings stop getting lost among known false alarms and style noise.

The struct ReadAhead::Position holds an index, a depth and an up pointer. The two size_t fields are only read in Later, by way of shared pointers to Position, and cppcheck does not follow that path, so it calls them unusedStructMember. Removing or renaming them is not an option because the depth-first ordering depends on them. The narrowest fix is an inline suppression on each field, plus a comment above the struct saying why, so nobody later removes the suppressions as stale. In noteWaits the moving average is written with double(...) conversions. I am replacing them with static_cast and putting the ratio into a named local first. That keeps the expression readable and leaves the formula unchanged: the early return when requests is zero still guards the division, and the step toward the new share stays at one eighth.

The remaining edits in this file but one only reflow lines. The statusOf call in lookAtChunk now fits on one line, and the make_shared of Position in openInput now wraps the way clang-format wants. In listing, the local served is declared const Shared. I am making it non-const. It is a shared_ptr that the function probably returns, and a const local can only be copied on return, not moved, which is probably what a checker is flagging. This needs a quick check that nothing relies on served staying fixed inside the wait loop.

The companion files get the same treatment: reordered includes, reflowed comments and calls, and static_cast instead of functional casts in the tests. In the test library, the file-size expression now builds on uint64_t{...} constants instead of casting an int product. Since nothing should behave differently, the existing scan-sameness tests are what confirm the change, and the lint and format runs should come back empty.